The Ui interface header still says faces join the program through platform/Faces.h and that Default() chooses among the faces "linked into the program". That no longer matches how a face is picked, and the desktop face is now loaded as a module. The comments should point readers to where the choice really happens.

The header's opening comment and the comment on Ui::Default() both point to platform/Faces.h. The comment on Default() describes PV14_UI choosing among faces linked into the program. The desktop face's entry comment now names platform/posix/DefaultUi.cpp as the place that loads the module and calls it, falling back to the console when no display can be reached. So "linked into the program" is probably no longer accurate for the Qt face. Anyone following the old pointer would land on the wrong file.

I will keep this to comments. The text will say that Default() picks a face per platform/FaceChoice.h, "among the faces of this build", which covers both linked and loaded faces. The rest stays as it is: the PV14_UI selection, opening on first call, and keeping the face for the process. The signature and behaviour do not change, so no new test is needed. I still need to confirm that FaceChoice.h exists under that path and that no other comment still names Faces.h.